Decoding a large table of telegrams cannot be interrupted. A Ctrl-C from Python is only noticed after every thread has finished. The whole table also arrives as one batch per thread, so a consumer that wants to stream the rows has to wait for all of it. Decoding should stop promptly when the caller asks, well inside the time in which a Ctrl-C should be felt. Callers should also be able to cap batch size so the result can be consumed in pieces.

Today `decode_run` turns each thread's contiguous run into batches and never checks anything external. Its builder is sized for the whole run, so a caller cannot bound batch size. `TableOptions` has no way to reach the caller mid-decode, and `RecordTable` cannot say the work was cut short. Python signal checks must happen on the calling thread, so only that thread may ask. The worker threads just need to see a shared flag.

I'll add an abstract `DecodePoll` with `keep_going()` and put a pointer to it in `TableOptions`. I prefer that to a raw callback or a Python-aware hook because the decoder stays free of Python. The implementation keeps a relaxed atomic stop flag. The calling thread checks the clock every 32 telegrams and calls the poll at most every 20 ms. Other threads check only the flag at the same cadence, so each stops at its next check. `RecordTable` gets a `stopped` flag, and its batches are dropped rather than returned half-filled. I'll also add `max_batch_rows`, where 0 keeps today's one-batch-per-run shape. The reserve heuristic must then scale to the smaller of the run and one batch, and skip reserving when the factor is not above 1.

Edge cases: a null poll must cost nothing, and a poll that says stop before the first telegram must still yield an empty, stopped table. The calling thread must also keep polling while it waits for the others. The Python side needs its own types in module state, traversed and cleared. Tests should pin that a poll returning false sets `stopped` and drops batches. They should also check that `max_batch_rows` bounds batches without losing or reordering telegrams.